A user whose role lacks the right to manage users, such as the security desk, can still rename field captions and save the field selection. Both count as administrators' options. Whatever screen or path invokes them, they should refuse that role, return the role's refusal message and change nothing.

Today FieldSelection::changeCaption checks only that the new caption is not blank and then goes straight to the GlobalIDHR connection. FieldSelection::save reads the fields file and writes each field with no rights check at all. So any caller, not only the administrators' menu, can change captions or the selection regardless of role. Hiding the menu entry would not be enough, because other code paths reach these methods. The check belongs in the logic itself, using the same mayManageUsers helper from frame/userrights.h that RestrictedUsers::save is gaining. I put it first in both methods so that a refused role gets the role message even for an empty caption, and nothing is read or written.

The test should run with a security-desk context. It should expect both save with an empty list and a caption change to return exactly "Your role (Security desk) does not allow managing users.", alongside the matching refusal from RestrictedUsers::save.